The main-input tests leave two behaviours unpinned. First, when an ARGV operand names a file that does not exist, or names a directory, the run should warn and skip it, read the remaining operands normally, run BEGIN once, and end with exit status 1. Nothing checks this today. Second, SYMINFO and FUNINFO should describe the image's globals and functions (name, source file, line) keyed by their numbers. They should ignore assignment and hand back the same table on every read. A helper for reading them sits in the file, but no check of their contents is clearly there. Both need regression coverage.

This file drives the main input over an in-process program image: the ARGV walk, FILENAME, FNR and NR, and the begin-file and end-file hooks. It covers empty and missing elements, wildcards, directories and standard input, mostly by the records each run sees. Failure paths are not checked through their side effects. A run with a nonexistent operand or a directory operand could stop warning, stop setting the exit status, or lose the following operand's counters, and no test here would notice.

For the unopenable case I want a single run that mixes all three kinds of operand. I write a real file "ok" holding one record, make a directory "adir" under the temp dir, and start the run with "missing", "adir" and "ok" in that order. The one record read should be ("r", "ok", FNR 1, NR 1). Both skipped operands come before the good file, so this shows they neither open a file nor advance NR.

The stderr should contain "Can not open file: \"missing\"" and "Skipping directory adir". I match on substrings, so prefixes and suffixes are free to vary. awk_exitstatus should be 1, so a skipped operand is reported as failure and not quietly ignored. The BEGIN counter should stay at 1, which shows the failures don't restart anything. I put this test after the Env class, next to the other MainInputTest cases, since it needs the temp directory the environment sets up.

SYMINFO and FUNINFO are special variables whose values the special-variable handlers build from the image's symbol table. The element() helper that reads one key out of a table now stands under its own heading before Env. I move it next to the test that uses it and widen the file header to say this file also covers the two arrays.

I read both through awk_pvget and require both to be arrays. Then I check specific entries. SYMINFO: 8000 gives "ARGC", 225 gives "NR", and the global numbers kX, kY and kY2 give "x prog.awk 7", "y prog.awk 1" and "y lib/other.awk 4". FUNINFO: 1003 gives "f prog.awk 2" and 1004 gives "prog:BEGIN prog.awk 3". The two y entries matter because two globals with the same name come from different source files, and each must keep its own file and line. The BEGIN entry pins how pattern-action blocks are named.

I also pin the sizes: FUNINFO holds 2 entries and SYMINFO 5, so no builtin entries leak into the table beyond the ones the image itself lists. An exact count catches over-reporting that single-key lookups would miss. Assignment should be accepted but do nothing. awk_pvset with an int 5 returns true, and a later awk_pvget hands back the very same table pointer, so the array is built once and shared, not rebuilt on each read.

Every Cell obtained from awk_pvget is released with awk_unaccess so the shared table's reference count stays balanced. The fixture constants kX, kY and kY2 and the image's symbol table must agree with these file names and lines. That probably holds already, but I should check the image-building code before relying on it.